If the program crashes, is killed or loses power during a measurement, every reading since the connect is lost. Today the data reaches disk only when the user saves it by hand or when the window closes normally. Readings and status replies should be kept on disk while they arrive. After an abnormal end, the next start should offer to recover them. A saved measurement should also be openable again from the log's popup menu. If on-disk recording fails, the status bar should keep saying so and not hide it.

Right now the window keeps readings only in memory, in LogModel, the graph and the display. addReading computes the elapsed milliseconds from the monotonic clock and passes them to the log and the graph. closeEvent calls saveLastMeasurement, which writes the close-time export and reports an error but returns nothing. Nothing survives a crash. So the window needs a RecordingJournal owned by it, rooted in a folder taken from a new WindowEnvironment::dataFolder. Tests can point that folder somewhere private. Empty means the per-user data folder.

The elapsed-time calculation moves into elapsedMs(). That way readings and status telegrams, which also get journalled, carry the same time base. A connect attempt starts a journal. A failed connect discards it, because it holds no reading. A disconnect finishes it. The journal is discarded on close only when saveLastMeasurement now returns true. If the export fails, the journal stays on disk and is still recoverable. Deleting it unconditionally would lose data in exactly the case it exists for.

When the journal stops, the reason can't go through showStatus. Every reading overwrites that message at once. So I add a permanent QLabel to the status bar, journalNotice_, fed from RecordingJournal::stopped. It is cleared on the next connect attempt, and journalNotice() exposes it to tests. Recovery is offered through a queued call so it happens once the window shows, not inside the constructor. Opening a measurement goes through a new "Open measurement..." entry on the log menu, and the popup-menu-order test changes to match. Tests should pin down:
- the journal surviving a failed export;
- discard on a failed connect;
- the notice persisting across readings and clearing on reconnect.